The Google client puts the model name into the request URL exactly as given. A model name holding "/", "?", "#", spaces or non-ASCII text, or one that is just "..", changes the URL's path, adds a query, or cuts off the API key that follows. The model name should always stay a single path segment, whatever characters it contains.

Right now `GoogleClient::request_url` copies `model` unchanged into each `{model}` placeholder in the base URL, or into the default `{base}/v1beta/models/{model}:generateContent` form, and then appends `key=`. A "/" in the name adds path segments. A "?" starts a query early, and a "#" begins a fragment that swallows the key. A name of "." or ".." reads as a relative folder. I could reject such names or escape only a few characters. Percent-encoding every byte except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") is simpler and handles everything. I'll put that in a helper in the http_text code and declare it in its header, since other providers will probably need the same thing.

There are edge cases. "%" has to be escaped too, so a name containing "%2F" stays literal as "%252F". Multi-byte UTF-8 is escaped one byte at a time, and I cast through `unsigned char` so high bytes don't sign-extend. "." and ".." are unreserved but would still be read as dot-segments, so those two exact names become "%2E" and "%2E%2E". Dots inside longer names stay as they are. `request_url` encodes the segment once and uses it in both branches, including advancing `pos` by the segment's length. Tests should check that ordinary names like "gemini-2.0-flash_x~1" pass through unchanged. They should also cover traversal with a query and fragment, a bare "..", spaces, "%" and UTF-8, and the request target that actually reaches the server.